Tests find the built binaries and source fixtures through compile-time macros for the binary and source directories, which are pasted into paths throughout the suite. This couples tests to one fixed build layout. Tests should resolve these locations through one shared mechanism.

Right now this test launches quorlane in headless script mode by building the command from std::string(QUORLANE_BINARY_DIR) + "/bin/quorlane". The same pattern of wrapping QUORLANE_BINARY_DIR or QUORLANE_SOURCE_DIR in std::string or std::filesystem::path and appending a path appears across the integration tests: other scripted runs, the install test (which also passes the binary dir as the BUILD variable), the LPD peer arguments, snapshot output paths, and the contacts fixtures. Every file depends on those macros being defined and on joining them to paths by hand.

I'm routing these through small helpers, test::binaryDir() and test::sourceDir(), in a shared support/SourceTree.h. Each test then includes that header and swaps the macro expression for a call. That keeps the lookup in one place, so changing how the directories are found later touches one file instead of every test. The helpers probably need to return std::string so existing "+ suffix" concatenation and std::filesystem::path construction keep working without other edits. The behaviour to pin down is that the helpers resolve to the same locations the macros gave, so quorlane still launches and the fixtures still resolve.